The benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a millisecond difference, and a median of samples. The parse/layout/draw benchmark and the viewer benchmark define these privately, and the copies have already begun to drift in shape. Timing should be defined once and shared, so that every benchmark measures and reports in the same way and a fix to how samples are taken or summarized applies everywhere at once. What each benchmark measures and prints should not change.

Right now this benchmark declares a file-local TClock alias for std::chrono::steady_clock. It also has a Milliseconds(from, to) helper that converts a time-point difference to double milliseconds, and a Median that sorts a copy of the samples and takes the element at size / 2. The viewer benchmark repeats the alias and Median and adds a Time(action) wrapper. Two copies of the same code will keep diverging, so I am moving these helpers into one shared header under bench/ that both programs include.

The parse-phase measurement here takes four time points around parse, arrange and render. For that it needs a difference between two stamps, not a wrapper around a lambda, so the shared header has to keep both forms. It keeps Milliseconds and Median under the same names, so the existing calls here stay as they are. It adds a clock alias, TBenchClock, and a callable wrapper, TimeMilliseconds, for the viewer. I am giving the clock a more specific name than TClock so it does not collide with anything else that gets pulled into a translation unit. In this file the only edits are to include the shared header, replace each TClock::now() with TBenchClock::now() and delete the local definitions. The <chrono> and <algorithm> includes probably move with the helpers, but I still need to check whether anything else here uses them before removing them.

Median must behave exactly as before: it sorts a copy and indexes at size / 2. That means an even count still picks the upper middle value and an empty vector is still not allowed. A small check that the shared Median returns the same element as the old code did for odd and even sample counts, and that Milliseconds matches a known duration, would pin this down. Beyond that, both benchmarks should build and print the same columns as before.